The test product that the stub tests launch can only hold its program file for a while and optionally delete a file before letting go. It cannot act like a real product that saves its state as it closes, writing a file that belongs to the release. So we cannot check that the stub still replaces a file which did not exist when it made its plan. The product also always starts the updater silently, so no test can start the updater with its window showing. The test product needs both behaviours, selectable from its command line.

Today the test product's `Hold` opens its own module for reading with read sharing, signals the ready event and waits. When the hold ends it clears the attributes of the `--delete` path and deletes it, then closes the module handle. `RunAsProduct` builds the updater's command line as the quoted `freshet.exe` path, then "/silent", then the decimal window handle. Neither can model two situations I want to test: a product that writes a release file while closing, and a product that starts the updater in its visible mode.

For the first case I'm adding a `--create PATH` option, parsed in `main` next to `--delete` and passed as a fourth argument to `Hold`. The write goes after the delete and before the module handle is closed. The stub is probably waiting for the product to let go of its file, so the new file exists before that wait can end. If the test created the file itself after the product exited, it would race the stub, which might already have moved on. Doing it inside the hold models "saving its state while it closes" exactly. I open the file with `CREATE_ALWAYS`, no sharing and normal attributes, and write the fixed 18-byte text "saved as it closed". If the open fails, I skip the write without reporting it. In that case the test's later folder comparison is what shows the problem, which is good enough for a test helper.

For the second case, a `--visible` switch sets a new `visible` field in `ProductOptions`. `RunAsProduct` then passes "update " instead of "/silent " before the window handle. Everything else about the launch stays the same: the window, the exit event, and the wait for message 1133 or for `--exit-on`. I'm keeping it as a separate flag rather than a value on `--updater`, because the flags already combine freely and `--ignore-close` works the same way.

The header comment gets both options described, so that whoever writes tests against this program knows what each one does. On the support side, `HoldingProduct` takes a `createAfter` argument and appends `--create` with the quoted path when it is non-empty. That constructor and the header declaring it change together with this file. Existing callers that pass only three arguments probably rely on a default; that still needs a check.

The test this enables is that a file of the release which the product creates as it closes still gets replaced. I'll use the default release, where new.txt is a file the old release did not have. The product holds for 1500 ms and creates new.txt when the hold ends. The stub runs with the release manifest. When it planned before the wait, new.txt had no target; once the product lets go, it must look again. The test should pin down several things: the stub exits with the done code, the folder matches the new release with no backup or download left over, the outcome code is 0, and the product is recorded as restarted, giving two records in total.

One edge case is that the created text differs from the content of new.txt's download. If the stub kept the product's version, the folder comparison would catch it. Another is that the delete and the create can both be given. They run in that order, so a test can delete one file and create another within a single close.